The SDL input driver turns scancodes and mouse buttons into key and button codes written as bare numbers such as 13, 27, 160 or 219. The shared key list has no names for the number-pad operators or the punctuation keys, so neither the driver nor games can refer to them by name. Anyone checking the mapping has to look up Windows virtual-key values by hand. I want every key and mouse button the driver reports to come from the named key and button list. The codes themselves must stay exactly as they are, so existing games keep working.

Today `VirtualKeyOf` returns literal integers for each SDL scancode. It computes `'A' + offset` for letters, `'1' + offset` for digits, `112 + offset` for F-keys and `97 + offset` for keypad 1–9. A long switch covers the rest, from 8 for Backspace to 222 for the apostrophe. `ButtonOf` returns 1, 2 and 3. `KeyDown` checks `vk == 8 || vk == 13` to feed Backspace and Enter into the typed characters. The header already has a `Key` enum with names for most of these values. The driver never uses it, so the header and the driver can drift apart without anyone noticing.

The numbers also have no names for part of the keyboard. The keypad operators (106, 107, 109, 110, 111) and the US-layout punctuation (186–192, 219–222) have no entries in the enum. I'll add them there, with values matching the numbers the driver returns now. Then I'll switch every return in `VirtualKeyOf` to the enum names. Letters start at `kKeyA` and F-keys at `kKeyF1`. For digits and the keypad I'll use `kKey0 + 1` and `kKeyPad0 + 1` as the base for the 1–9 runs. That keeps the existing range checks and avoids adding names for each digit. It relies on 0..9 being contiguous in both places, which the header comment already says for the pad. `ButtonOf` will return `kMouseLeft`, `kMouseRight` and `kMouseMiddle`, and the Backspace/Enter check in `KeyDown` will compare against `kKeyBackspace` and `kKeyEnter`.

Once the enum names are used in this file, the script struct's `Kind` values become a problem. `kKeyDown` and `kKeyUp` in `Scripted::Kind` read exactly like the Down and Up arrow key constants. `kMouseDown` and `kMouseUp` sit right beside the mouse button names. Inside `Scripted` they shadow, and outside they are easy to mix up. An arrow-key return in `VirtualKeyOf` sits a few lines above a scripted event kind with the same spelling. I'll rename the kinds to `kKeyPress`, `kKeyRelease`, `kMousePress` and `kMouseRelease`. They are private to this file, so only `Apply` and the `testing` helpers (`PressKey`, `ReleaseKey`, `PressMouse`, `ReleaseMouse`) need updating.

The main risk is changing behaviour by accident. Every returned code must stay numerically identical. Both Return and keypad Enter must keep mapping to Enter. Unmapped scancodes must still return 0. Left is 1, right is 2 and middle is 3, even though SDL numbers middle 2 and right 3; the comment above `ButtonOf` explains this. I'm leaving `kButtons` and the Windows code scheme alone.

Callers elsewhere should move off bare numbers too. The demo uses 27, 32 and mouse button numbers. Game code passes raw pad button indices to `PadButtonPressCount`, and a screen keeps its own count of named pad buttons. Those should use the pad button names (`kPadSouth`, `kPadEast`, `kPadWest`, `kPadBack`, `kPadStart`) so everything reads the same way. In the tests, the pad calls should change to names.

The scancode test should keep its expected values as literal numbers rather than enum names. That way a wrong constant value in the header shows up as a failure instead of agreeing with itself. It already checks letters, digits, F-keys and modifiers. I'll extend it to keypad 0, 1 and 9, keypad Enter (13), keypad multiply (106) and divide (111), semicolon (186), comma (188) and apostrophe (222). That covers both ends of the keypad run and the newly named groups. The existing scripted-input tests already exercise the renamed `Scripted` kinds through `TapKey` and `ClickMouse`.